Exporting the fleet to CSV needs a full windowed grid even though no window is involved. The fill also forces a window repaint from inside the table code. The CSV export should work headless and leave repainting to the view that owns the window.

Today FillAircraftGrid and GridToCsv take a CCellGrid, the windowed grid class. ExportFleet builds a throwaway CCellGrid, turns off editing, fills it and serialises it, so a headless export drags in the window-bearing class. FillAircraftGrid also ends with grid.Invalidate(TRUE), which is a window concern sitting in code that otherwise only touches cells, rows and sort order. The header says sizing and status text are the view's job, and repainting belongs there too. So I'll retarget both functions and the local helpers setFormat and setData at CCellGridCore, including grid/grid_core.h in place of grid/cell_grid.h. The forward declaration changes to match.

The Invalidate call and its comment move into CFleetValuerView::RedrawAircraftTable, right after the fill and before fitGrid. On-screen behaviour should stay the same. This only works if CCellGrid derives from or converts to CCellGridCore, so that *grid_ still binds to the new parameter type. I still need to check that. ExportFleet switches its local grid to CCellGridCore, and I also need to confirm that the core type supports AllowEditing, SetCellInfo, SortRowsByData and the row and column counts. A test should fill a bare core grid and pin GridToCsv's output: header first, quoting of commas, quotes and line ends, and LF endings.